A texture can only sit on one texture unit today. Objects that need extra layers, such as a detail map or a lightmap, have no way to carry further textures on other numbered units. We want a list of extra textures that can be saved and copied. Each entry picks its unit and has its own offset and scale. Applying the list should bind every usable entry on its unit with its texture matrix and route texture coordinates there. Changes to any entry should reach the owning object exactly once.

Today a TGLTexture is owned by a TGLUpdateAbleObject and applies itself on whatever unit is active. Nothing holds several textures bound to chosen units, and nothing gives each one its own texture matrix. I am adding two classes to the header. TGLTextureExItem is a TPersistent and also an IGLTextureNotifyAble. It owns a TGLTexture, a unit index, and offset and scale as TGLCoordinates3. TGLTextureEx is the list, owned by a TGLUpdateAbleObject that it notifies.

The item has to hear about changes to its texture. The texture's notify chain does not reach an item owner on its own, so in TGLTexture::NotifyChange I forward to the item when Owner() is a TGLTextureExItem. The item passes the change to the list, and the list tells its owner. The test must show that one texture change, such as a mag filter, produces exactly one change on the owner, not one per hop. NotifyTexMapChange goes to the list's owner instead.

I keep items in a vector of unique_ptr rather than a generic collection. Each item gets an ID from FNextID, so IDs stay stable after a Delete. An item's unit starts out as its ID. Negative units are stored as 0, and DisplayName reads "Tex [n]" with the unit. Assign copies the texture, unit, offset and scale. On the list, Assign copies the other list's items, and a nullptr source empties it. Copying and copy-assignment are deleted because items own their texture and coordinates.

The texture matrix is cached together with an identity flag. Offset (0, 0, 0, 0) with scale (1, 1, 1, 0) gives identity. Otherwise the matrix is scale then offset, and computing it ends with NotifyChange. Loaded on the list recomputes every matrix after streaming. Item Apply loads the matrix on the item's unit and applies the texture there. It does nothing for a disabled texture. FApplied records what happened so that UnApply undoes only that.

List Apply needs ARB_multitexture. It skips items whose unit is at or beyond the driver's maximum. It then routes coordinates to unit 0 plus the units of applied, user-mapped items above unit 0. IsTextureEnabled answers per unit, not per item. Binding textures on several units makes TGLTexture::Handle() a concern, because it probably touches the active unit's binding every time. So I am giving Handle() an early return: when the handle exists, neither texture nor sampler data needs an update, and the image's native target matches the handle's target, it returns the current name. Bindings elsewhere then stay as they are.

The test should build three items on one owner. It should check that the second item's unit defaults to 1. One item is moved to unit 2, a negative unit is checked to read back as 0, and the third item is then moved to GL_MAX_TEXTURE_UNITS. All three get enabled bitmaps. Then it checks:
- DisplayName reads "Tex [2]".
- IsTextureEnabled is true for unit 2 and false for unit 1.
- One filter change gives exactly one owner notification.
- A scale of (2, 2, 1) makes the matrix non-identity with X.X equal to 2.

After Apply, the items on units 0 and 2 are applied and the out-of-range one is not. Unit 2's binding should be the third item's handle, and the coordinator's bitwise mapping should be 5. After UnApply, the item on unit 2 is no longer applied, and GL reports no error.